The double-double arc tangent path, which feeds the correctly rounded arc tangent, is slower than it needs to be. After taking the double quotient of the reduced ratio, it spends three more floating-point divisions, plus a branch, to reach the reduced argument u. Division is the slowest operation on that path, and arc tangent is now benchmarked against glibc alongside sine, cosine and tangent. The reduced argument should take a single division and no branch. The path must still meet its stated error bound of 2^-65 relative to the result, so correct rounding is unaffected.

Right now `arcTangentParts` takes the reduced ratio as double-doubles num = nh + nl and den = dh + dl and forms the double quotient vh. It then builds the low part vl with a Dekker product and a division by dh. It picks c = i/64 with the shifter trick. When index is nonzero, it computes u = (vh - c + vl)/(1 + c vh + c vl), dividing once for uh and once more for ul. That is three divisions after vh, and two of them depend on each other. The code also relies on Sterbenz for vh - c, which is why the comment explains the single rounding of the shifter.

The extra cost comes from building v in double-double and only then reducing it. But u = (v - c)/(1 + c v) is the same as (num - c den)/(den + c num). I can form that numerator and denominator directly from the four parts. I get c dh and c nh exactly with `twoProduct`, then subtract c dh from nh with `twoSum` so the cancellation is exact, and fold nl, pe, qe, c dl and c nl into the low words. For the denominator I can use `fastTwoSum(dh, q)`, because c < 1/2 (v <= 0.42) and nh < dh, so dh exceeds c nh. After that, one reciprocal of denominatorHi serves both the high quotient and the correction.

The quotient numeratorHi * inverse is not necessarily the nearest double. That is fine, because the remainder numeratorHi - uh·denominatorHi is still exact. `twoProduct` gives m + me exactly, and m lies within a few ulps of numeratorHi, so the subtraction is Sterbenz. Multiplying the correction by the inverse rather than dividing costs only a rounding of about 2^-104 |u|. I considered keeping vl and removing only one division, but the dependent divisions and the `index != 0.0` branch would stay. With this form, c = 0 needs no special case: p, pe, q and qe vanish and u becomes num/den directly.

The error argument in the comment has to be rewritten to match. The low-part roundings leave the numerator within 2^-102 |num| and the denominator within 2^-104 |den|. Together with the correction rounding, u is within 2^-102 |v| + 2^-103 |u|. Since |atan(c) + atan(u)| >= atan(v) > 0.94 v, that is within 2^-100 of the result, which matches the old "v to 2^-100" assumption. c is still rounded from vh, which is within 2^-53 v, so |v - c| <= 1/128 + 2^-53 v and the bound |u| <= 1/128 (1 + 2^-40) still holds. The series, table and 2^-65 analysis then carry over unchanged. The old Sterbenz remark about vh - c no longer applies and can shrink to a note on the single rounding.

Several edge cases matter. When vh is exactly on a 1/128 boundary, ties go to even through the shifter, which is unchanged. Near v = 0.42 the largest c is used, and the `fastTwoSum` precondition must hold there. The smallest ratios sit just above the 2^-900 cutoff, where index is 0 and the old branch used to be skipped. The vh == 0 case with n != 0 still proceeds and should give u = 0. The table lookup by `static_cast<int>(index)` is untouched. The benchmark code gains tangent and arc tangent runs against glibc, so the speed-up can be measured there.

Tests should check that arc tangent stays correctly rounded across all four quadrants and across octant swaps, against a high-precision reference. They should be dense near multiples of 1/128, at index 0 with tiny ratios, and near the 0.42 end. They should also confirm that the true error never exceeds the returned error, since the stated bound is what the rounding test relies on.